Converting a large DOCX or PDF into Markdown takes far more memory than the output needs. A converted document can be tens of megabytes, and the conversion holds several full copies of the text at once before producing the result. I want conversions of big documents to use close to the size of the final text. The output must stay byte-for-byte the same: lines separated by line feeds, leading and trailing whitespace trimmed, exactly one trailing line feed, and empty lines and PDF page rules where they are today.

Today `docx_to_markdown` builds a `std::vector<std::string>` with one entry per paragraph from `docx_line`, plus the fence lines and joined cells for each table. `pdf_to_markdown` builds a similar vector: the banner, a page rule between pages, and a trimmed copy of each non-empty page. Both then call `prd_finish_lines`, which runs `core::join` with "\n", passes the result through `prd_trimmed`, and appends "\n". So the document exists as a vector of pieces, then as one joined string, then probably as a trimmed copy of that string, with a final concatenation on top. For PDFs, each page is also copied once by `prd_trimmed` before it is added. At tens of megabytes, those extra copies are the real cost.

I'll replace the vector-then-join pattern with a small builder that appends straight into one `std::string`. It writes a '\n' before every line except the first, which reproduces `join` exactly, including a leading empty line. A first `add("")` marks the builder non-empty without writing anything, so the next line still gets its separator. `finish()` is rvalue-qualified. It trims in place: take `core::trim` of the buffer, compute the offset of the trimmed view, resize to offset plus length, erase the prefix, append '\n', and move the string out. No second full copy is made. When the trimmed view is empty, I don't compute the offset from its `data()` pointer, because it may not point into the buffer; I use 0 instead. That case yields "\n", the same as joining an empty vector today. I could have kept the vector and pre-sized one join, but that still holds two copies at the peak.

In `docx_to_markdown` I reserve the sum of the paragraph sizes plus 6 per paragraph, to cover a "#### " prefix and a separator. Tables aren't counted, so the buffer may still grow; the reserve is only a hint. In `pdf_to_markdown` I pass `core::trim(pages[i])` as a view, so pages are no longer copied before being appended. This assumes `prd_trimmed` trims exactly what `core::trim` trims. I need to confirm that before relying on it, since any difference would change the output.

`prd_finish_lines` goes away. I still need to check that nothing else in the file calls it. The early `return ""` in `pdf_to_markdown` for all-blank input stays as it is.

Tests should compare output for representative inputs against the current behaviour:
- a DOCX with leading and trailing blank paragraphs;
- interior empty paragraphs;
- tables with multi-line cells;
- a document with no paragraphs, which should give "\n";
- a PDF whose pages include blank and whitespace-padded ones, which should keep the rules but no empty page text;
- an all-blank PDF, which should still return an empty string.